When an export command saves a file, the save dialog closes and nothing else happens. This covers saving the selected BGM entry, saving one sound effect, and saving all effects into a folder. The user is left unsure whether anything was written, or where. After each save, the tool should confirm what it wrote and where it went.

Today Button14Click writes the BGM entry with vu2::WriteFileSafely and then simply returns. Button18Click does the same for one effect after appending the extension. Button19Click loops over the effects and writes each one into the chosen folder, also in silence. If WriteFileSafely throws, Guarded already shows an error. So the missing piece is only the feedback when the write succeeds. I'll call the shared helpers right after each write: SayWritten, which reports the file name and its size, and SayWrittenInto, which reports a count and the folder. The same helpers serve the image and entry exports elsewhere. Keeping it in helpers keeps the wording the same across commands, instead of building a message box inline in each handler.

For the single-file saves I pass the final path that was actually written. In Button18Click that is name after the extension was added, not the raw dialog result, so the size lookup finds the right file. For the batch save I report Cat.SeCount and Folder.FileName once, after the loop, not once per file. A test should check that the confirmation names the written file and gives the right count. It should also check that no confirmation appears when the dialog is cancelled or the write throws.